The ASCII case helpers are tied to the markup module, yet dialogs and other code also use them. Some callers reach them unqualified and others through the morvel namespace. They should live in one general, namespaced place so every caller refers to them the same way and the markup dependency goes away.

Today findTitle looks for "<TITLE>" and then "</TITLE>" with findIgnoringCase from markup/ascii_case.h, called unqualified. The same family is used across markup and dialog code: findIgnoringCase, upperAsciiCopy, upperAscii, equalsIgnoringCase and startsWithIgnoringCase. The list dialog even calls it as morvel::findIgnoringCase. The helpers are plain ASCII utilities with nothing markup-specific about them, so I want them in a top-level ascii.h under an ascii namespace, with shorter names like upperCopy, upper and equalIgnoringCase.

In this file that means only switching the include and qualifying both calls as ascii::findIgnoringCase. Behaviour has to stay the same: npos when "<TITLE>" is missing, and damaged when the close tag is missing. Every other caller has to move too: element dialogs, list dialog, markup_text, forms_codes, line_codes, code_cleanup and text_dialog_codes. The old header probably needs removing once nothing includes it. Existing title tests should keep passing unchanged, including mixed-case tags and a missing close tag.